The discharge routing model is still an empty shell. Once it is switched on it stores what it is given and otherwise does nothing. The channel state is never started from the first step's runoff. The irrigation demand and riverflow tables never reach the routing descriptions read from "[routing_model]". Routed outputs are never flushed. Teardown frees only the irrigation exchange tables. The routing should instead start every description's storage from the incoming runoff, pass the shared tables on to each description, flush its statistics and per-description outputs, and release everything exactly once at the end.

Right now this file holds the constructor and a set of stubs. The constructor allocates the irrigation exchange tables, the target rows and the area fractions. InitRouting, LinkLakeGrids and FlushOutputs are empty. SetIrrigationDemand and SetRiverflowTable only store the pointer when Method is not 0. DeleteModule releases tracers, clears the three pointers, releases MaxIrrig, MaxIrrigFromReservoirs and Abfrel one by one, clears the target vectors, and then calls the base. Construction now moves into its own file through a Construct step, which also reads the settings and counts the descriptions. This file is left with the wiring, the start of the channel state and the teardown.

The flow arrays the descriptions route through are sized by the subbasin count plus the ZL and AL counts from the description totals. Those counts exist only after construction has read the section. I allocate the per-step array in SetQg, when the runoff table arrives: RoutingTracerCount + 1 rows and n + Totals.ZL + Totals.AL + 3 columns. I do this before the existing null check, so the fatal message and code 43 stay where they are. The other choice is to allocate inside InitRouting. That would mix sizing with state, and InitRouting already bails out when the array is missing, which gives a clean guard.

InitRouting does the following for every tracer 0..RoutingTracerCount. It copies Qg into entries 1..n and zeroes the inflow entries n+1..n+ZL. It hands the step array, the sub-interval array, the storage elements, the observed window and the gauge columns to each description 1..DescriptionCount. It then copies the step values into every sub-interval 1..SubIntervals, so the sub-steps start level with the step. Last, each description initialises its storage elements from that state. The sub-interval block is probably allocated during construction, since Construct owns the flow arrays. I still need to confirm that, because InitRouting writes into it whenever SubIntervals is positive. The initial routing passes belong to the channel routing itself, not here.

The setters keep their early return for Method 0. After storing the table they forward it to every description: the demand as is, and the riverflow table with the description's index k, since each description needs to know its own position. FlushOutputs flushes RoutedStatistics when present and then each non-null description. DeleteModule now returns early if the module is already deleted, so a second call does nothing. Instead of listing tables by hand it calls ReleaseAll(true), which shares the release path with the destructor's ReleaseAll(false) and stays complete as new arrays appear.

Edge cases. With zero descriptions every forwarding loop runs zero times, which the test control files rely on. Those files now add a minimal routing body with no descriptions whenever routing is on and has no body of its own. Descriptions are indexed from 1, so index 0 of the container must stay unused. A null Qg reaching InitRouting simply returns. Method 0 leaves every entry point inert. This file also needs the routed-statistics header for the flush.

A test should pin down the following. With routing on and no descriptions, construction, SetQg, InitRouting, FlushOutputs and DeleteModule all run cleanly. Calling DeleteModule twice is harmless. When there are descriptions, after InitRouting every sub-interval entry equals the step entry, subbasin entries equal Qg and inflow entries are zero. Each description sees the demand and riverflow table it was given. Method 0 skips all of this, and a null runoff table still ends the run with code 43.